When a conversion is stopped very early, before the film's sound has produced any frame, the output ends up with no sound track at all. Players expect both pictures and sound. A stopped film should still come out complete, with sound that is silent for as long as the pictures last.

Today the transcode holds a SilentTrack that owns its own StreamEncoder. It is used only for pictures that have no sound at all. If the sound pipeline is stopped before any frame reaches its filters, finish_filters has nothing configured to drain, so the sound stream gets no packets. To fill that gap, I want the same silence generator to write through an encoder it does not own. SilentTrack will take a StreamEncoder reference. For the no-sound case, Transcode keeps the encoder itself in silent_output_, declared before silent_track_ so it outlives the track. The pipeline can then build a short-lived SilentTrack over its own output_.

The sound thread's finish runs after the pictures are done, so Transcode needs a silence_until_ member. finish_pipelines sets it from position() just before it finishes the sound thread, and the finish lambda captures this so it reads the value at that moment. Zero means no silence, so ordinary finishes are unchanged. Silence is added only for audio (!video_) with unconfigured filters. The stop test should stop at the very first report and still expect a sound track.